When the PipeWire node behind a screen-capture stream goes away, for example because the user stops sharing or the source window closes, the stream does not notice and the reader waits forever. The capture should detect the node's removal and end cleanly.

Today TPipeWireStream only attaches a stream listener through Listener, with OnParamChanged, OnProcess and OnStateChanged. It learns about a vanished source only if the stream itself changes state. When the remote node is destroyed, the stream may not report an error promptly, and the reader thread can stay blocked waiting for the next frame. The core does tell us when a global object disappears: the registry emits a global_remove event with the object's id. So I want to keep the node id we connected to in Node, open a registry from Core into Registry, and hook a RegistryListener. Its OnGlobalRemoved compares the removed id with Node. WatchNode sets this up after the connection exists.

I am adding a single Ended(why) path so that removal, a stream error and any other stop all wake the reader the same way with a reason. Teardown must remove RegistryListener and destroy Registry before disconnecting Core, and it must do so on the loop thread. Node defaults to 0, so any id comparison has to ignore removals until a real node is known. A test should remove the node while a reader waits and check that the read returns ended and does not hang. It should also check that removing an unrelated global has no effect.